Character runs in CDATA sections in foreign content can carry U+0000. The tokenizer now marks character output that may hold a NUL, but these runs are never marked. A NUL inside CDATA could then slip past tree construction's foreign-content handling. Such runs need marking too.

In the CDATA section state, run_cdata_states takes everything up to the next ']' with find_first_of<']'> and hands it to emit_input_chars in one piece. U+0000 deliberately goes out as itself, to be handled by tree construction's foreign-content rules. The data states now call note_null_in_chars beside the NUL they emit, which probably lets later stages skip looking for NULs in runs nobody flagged. The CDATA run is searched only for ']', not for NUL, so it may contain one and has to be flagged.

I could search for ']' and '\0' together, or scan each run for a NUL before flagging. Both add work to every run, and CDATA is rare. Flagging any non-empty run without checking is cheap. The cost is that every clean run gets checked downstream. An empty run (stop == pos_) emits nothing, so it needs no flag. The search helper's header is now byte_search.h rather than scan.h, so the include changes too. A test should put a NUL inside CDATA in svg or math content and check that the foreign-content rules still act on it. It should also check that a run without a NUL comes out unchanged.